The plan window builds its recommendation text and the slack chart title itself, in Qt code. That duplicates logic the plan model already holds, so it cannot be tested without a GUI. The window should get these texts from the model, so the screen and the printout stay consistent and testable.

Right now PlanWindow::refresh builds the recommendation text on its own. It checks model_.hasPlan(), adds recommendationLine(plan), then one minimalSizeLine per entry in plan.minimal. Separately, PlanWindowModel::printLines builds the "Espace perdu par taille de fichier (clusters de N octets)" heading by string concatenation. The slack chart probably needs that same heading, so the wording risks drifting between screen and print. I'd rather move both into the plain C++ model: a free function slackChartTitle(clusterBytes), and a model method recommendationLines() that returns an empty vector when there is no plan. The window then just joins those lines with newlines. printLines switches to slackChartTitle, so the printed text stays the same.

Tests should check that the title includes the exact cluster size and wording. They should also check that recommendationLines is empty without a plan, and that with a plan it gives the recommendation first, then one line per minimal size in order. Slack chart code may still need a look to use the title.